The face avatar's emoji bubble draws its caption in its own hard-coded font: 11 pixels, medium weight. So it does not match the talk page's caption style, and it ignores whatever font the widget's owner sets. The caption should follow the widget's font so the owner controls how it looks and it stays consistent with the rest of the talk page.

Right now FacePainter::bubble copies painter.font() and then overrides it to an 11‑pixel, QFont::Medium font. It measures the caption with that font, which drives captionWidth and the bubble height through captionMetrics.height(), and it calls setFont with it before drawText. So the painter's font contributes everything but its size and weight. Whatever size or weight the widget carries is thrown away. I'll drop the override and measure with painter.font() directly, so measurement and drawing use the same font. There is then no setFont before drawText at all. That requires the painter to already carry the widget's font. FaceAvatar::paintEvent paints into an offscreen QImage, and a fresh QPainter on an image probably doesn't inherit the widget's font, so it needs an explicit onPicture.setFont(font()).

FaceCard then sets the avatar's font to TextStyle's caption size at Medium weight. That way the look is chosen by the owner and not fixed in the painter. Something else to check: the painted-frame cache keyed on state probably doesn't include the font, so a later font change may not repaint until the state changes. That needs a look. A test should check that bubble width and height follow the font set on the painter, and that an uncaptioned bubble is unaffected.